The user session only holds its values in memory. Nothing is stored between launches, the 300-second refresh of points and message counts never happens, and refreshing the user's info does nothing even though push handling already asks for it. There is also no way to sign in from the user service's login data, to sign out, or to send the daily check-in.

I want the session to:
- survive a restart;
- keep the token out of the on-disk file, in the credential store;
- refresh on a timer and after each sign-in, retrying a failed points refresh;
- show the check-in reward.

Tests also need a way to start from a fresh session.

Right now `sharedInstance()` builds a `QXUser` in a function-local static that lives for the whole process. The constructor does nothing, and `updateUserInfo()` is an empty stub. The setters emit their NOTIFY signals, but no value is ever written to or read from disk, and no request is ever sent. A test cannot get back to a clean session because the instance can never be dropped.

To fix the lifetime, I'll hold the pointer in a slot that a `resetSharedInstance()` can empty and delete. The destructor then cancels the repeating timer, any pending points retry and any points task in flight.

Order matters in `sharedInstance()`:
- I store the new object in the slot before restoring it. The restore waits on the credential store, and a call that arrives during that wait must find the one session rather than build a second.
- The observer that drives the sign-in chain attaches only after the restore. Otherwise a stored signed-in session would look like a fresh sign-in and send a check-in at launch.

The archive is an XML property list of eight keys, written atomically, and it always writes "" under the token key. The token goes to the keychain instead. On restore:
- I read the file only if it is a regular file, since a FIFO would block.
- Values are coerced leniently. Strings pass through, numbers and bools become their JSON text, and anything else becomes empty.
- A token that is still in an older archive is kept as is; the next save moves it to the store.
- Otherwise I ask the keychain. Its three results differ. "Not found" means we know nothing is stored. "Unavailable" means we know nothing at all.

I track the last stored token and whether it is known, so that `save()` skips redundant keychain writes. If the store cannot be reached, I warn once and keep the token for this run only.

For refreshing, a `Scheduler::every` timer calls `updateUserInfo()`, which now runs the points refresh and then the order messages request. The points refresh has the most edge cases:
- Only one task may be in flight; a call that comes in while one is running simply joins it.
- A refused answer (code not 1) or a transport error schedules one retry 5 s later, but only if the same uid is still signed in and no retry is already pending.
- An answer for a uid that has since changed is dropped.
- The message counts are added to the current counts, ignoring nulls.
- Every callback captures a `QPointer`, so a reset session is never touched.

On sign-out, I clear the token first, then the uid, so the observer sees no sign-in. I also cancel any pending retry.

The check-in waits `kCheckInDelayMs`, then checks again that the user is still signed in. It goes out with `NoOfflineFallback`, because a stored success from an earlier day must not count as today's. On success it:
- adds the awarded points;
- saves;
- shows the reward card;
- refreshes the points.

The card comes from the storyboard if it has one. Otherwise it falls back to `QianDaoCardStandIn`. When the card view is destroyed, the screen that owns it goes with it.

Beyond this file, the header needs the constants, the new declarations and an updated doc comment. The observer still needs a look to confirm that it triggers on the uid being set while a token is set. The guided tour changes too.

Tests should pin down the following:
- The archive's contents after sign-in, with an empty token and the token in the fake keychain.
- Migration of an older archive's token.
- That a restored signed-in session sends no check-in at launch.
- One check-in about 1 s after each sign-in.
- The 300 s refresh cadence.
- The single 5 s retry, and no retry after sign-out.
- That stale answers are dropped.
- The reward card appearing on the window.